Every record lock taken through RECLOCK reads the current article row's code (LA05) up front, even though that code is only needed for the "Satzsperre" or "Datensatz" message. Most locks succeed at once, so the read is wasted, and it touches the row before the lock is held. The code should be read only when a message is actually shown.

Today RECLOCK builds both message texts before its retry loop starts. If the current table is LA1000, it appends the trimmed LA05 in quotes to each. That means every call on LA1000 reads a field of the record it is about to lock, before the lock exists, even on the normal path where no message is ever shown. With record reads now depending on whether a lock is held (a move back to a held record takes it as read under the lock), reading a row before locking it is probably the wrong order. It is at least a needless read.

I'll replace the two prebuilt strings with a small lambda. It takes the base text and appends the code only when ws.current() is LA1000, and I'll call it at the two places that show a message: NETZHINWEIS after WARTEZEIT() is nonzero, and NETZFEHLER after kLockTries failures. Because the lambda runs each time, a retry that reaches NETZFEHLER again builds a fresh text, which is fine. The message texts for non-article tables and for article rows stay the same. A test should check that a lock which succeeds first time does not read the row beforehand, and that the failure messages still name the article code.